When the program is already running and a second copy is started, the second copy gives poor feedback. If the running copy does not answer, the user still sees "Application is already running", and the file they tried to open is silently lost. If the running copy rejects the file because it is not a valid saved reading, nobody is told. If the running copy has just died, the new copy exits anyway instead of taking over. The exit status is always 0.

Each outcome should be reported honestly, and a copy that finds the running one gone should start normally. The program should also refuse to start when it has no folder of the user's own for its lock.

Today `startProgram` calls `tryAcquire`. If that fails, it calls `handOver(fileToOpen)`, which gives back a plain bool. The code shows "Application is already running" when that bool is false or there is no file, then ends the program and returns null, and `runProgram` returns 0. A bool cannot separate the failure cases. "The running copy got the request but could not read the file", "nobody answered" and "nobody is there any more" all look the same. So a dead or stuck copy produces a message that claims the program is running, and a refused file vanishes without a word.

The single-instance side is moving to a framed request and answer. The answer says whether the file was accepted and, if not, why. `handOver` now takes a deadline and reports one of Accepted, Refused, NoAnswer or NoRunningCopy, and `refusal()` carries the reason. I want one small helper in this file that turns each outcome into what the user sees and an exit status:
- Accepted keeps today's behaviour: quiet with a file, "Application is already running" without one, status 0.
- Refused shows the saved-reading refusal message once, in the copy the user just started, with status 0. The request itself worked.
- NoAnswer says the program is running but does not answer, names the file that could not be handed over, and ends with status 1.

NoRunningCopy is the interesting case. The lock holder may have died between our failed `tryAcquire` and the hand-over, or a new copy may be starting and not yet listening. So I try to acquire again. If that works, this copy becomes the running copy and continues with normal startup. If it fails, I sleep 50 ms and retry. One `QDeadlineTimer` of 10000 ms, created before the loop, bounds the whole sequence, so no new wait begins once it has expired. When the deadline expires I report "does not answer" with status 1, not loop forever. Sleeping the GUI thread is acceptable here because no window exists yet.

The running copy has to judge a file before answering. So after acquiring, I install a file check through `setFileCheck` that runs `readSavedReading` and returns an empty string when fields were read, or the refusal text otherwise. That pulls in karfile.h. The exact wording of `savedReadingRefusalMessage` probably lives there too and still needs a look. Separately, when `hasPrivateFolder()` is false I stop before any lock or socket is created. The lock and socket must sit in a folder only this user can use, so without one the program shows a critical message and ends with status 1.

`startProgram` gains an optional `int *exitStatus` that defaults to null, so existing callers keep compiling. Internally I point it at a local when it is null. `runProgram` passes its own variable and returns it when no instance comes back. The header comment must describe the new outcomes, the takeover, and the meaning of `exitStatus`.

Tests should run two copies through the probe helper, which prints message boxes as "message: …". They should pin down:
- a refused file produces the refusal text in the later copy and exit status 0;
- a copy that holds the lock but never answers yields the not-answering message with the file path and exit status 1;
- when the first copy is gone, the second becomes the running copy and opens its file.

The probe's new name reporter, enabled by LUMO_PROBE_REPORT_NAMES, lets a test hand several files in quick succession to one running copy and check that each name appears, so consecutive requests are not lost.